Two test suites that exercise the dev host each carry their own copy of the same harness. Both create the event hub, the app state and the host, listen on a free port, run it on a thread, stop it afterwards, and send HTTP posts carrying the token. The updater suite and the hardening suite differ only in details: which token, the I/O timeout, and how the state is built. Keeping both copies in step is error-prone. I want one shared harness that every dev-host suite uses, with each suite keeping exactly the assertions it has today.

Today the updater suite derives straight from the gtest base class and does everything itself. It owns a TempDir, the events hub, the AppState, a unique_ptr to DevHost, a port and a std::thread. In SetUp it constructs the host with its own 32-character token, calls listen(0) and runs the host on the thread. TearDown stops the host, joins the thread and resets it. Its post helper opens a Boost.Asio socket, sets the host header, an optional token header and a "{}" JSON body, and returns a pair of status and body. The hardening suite repeats almost all of this. Its differences are a different token, an io_timeout passed to DevHost, state built through the launch helper, and a richer exchange/post that tolerates a closed connection and also reports the allow-origin header.

The fix is a shared fixture in the tests' support code, DevHostFixture, that owns dir, events, state, host, port and the thread. It also needs a token the subclass can override, a launch() for the common state, and serve(), which takes an optional timeout, listens and starts the host. TearDown should stop, join and reset the host. post should take a target, a body defaulting to "{}", extra headers and a with_token flag. It should return a struct with status and body, and probably allow_origin, so that the hardening suite's richer answer covers both uses.

I could have built the harness around the simpler pair-returning post, but the hardening suite needs raw exchanges and the zero status for a closed connection. Growing the shared helper to that shape keeps one client, not two. The updater suite then changes mechanically, from .first and .second to .status and .body. Its unauthenticated 401 checks become post(target, "{}", {}, false).

The updater suite cannot use launch(). It has to export VELOCIS_UPDATE_ENDPOINT and VELOCIS_UPDATE_PUBLIC_KEY first, then build its platform and make_update_service itself, and pass them to setup() with the fixture's events. So the fixture must let a subclass fill state on its own and then call serve(). For the same reason events must exist before SetUp runs, so it should be created when the fixture is constructed. The hardening suite sets its token in its constructor, so serve() must read token at call time rather than earlier. In the updater TearDown I unset the environment and then call DevHostFixture::TearDown() so the host still stops. Losing the updater's own token constant is harmless, because nothing asserts on its value. I should also avoid naming the fixture's thread member server, because the updater subclass keeps a testing::LoopbackServer under that name.

Beyond the two files, the hardening suite drops its duplicated helpers and members, and the unused includes go too. The updater file no longer needs the asio or beast headers. The fixture's header must pull in DevHost, app setup and the sim/app support it now hides. Other dev-host suites may have the same copy and are worth checking.

The tests themselves are the specification here: every existing expectation must pass unchanged. That covers the 401s without a token, the 404 manifest error prefix, the up-to-date refusal, the check result for 0.5.0, the progress events summing to the total, and the refusal of a package that does not match its signature with no install recorded in the "updates" section. Together they show the shared harness behaves like both old ones, token handling and teardown included.